The load benchmark is inconsistent and no longer builds. Its x_engine ratio uses wall-clock time, so anything else running on the machine skews both the measured work and the engine baseline, and the ratios jump from run to run. The player startup benchmark builds a CPlayer the old way, with no sound engine, and that no longer matches how the player is constructed. The unpack benchmark declares its description with a JSON type that the unpack code no longer takes. I want the benchmark to compile again, to give repeatable ratios, and to say in its header what time it measures.

At the moment, secondsOf times a std::function with std::chrono::steady_clock, which is wall time. measure compares the work's time against the engine baseline taken in the same run and reports x_engine as a ratio. Wall time includes time the thread spends descheduled, and that part depends on whatever else the machine is running. The numerator and denominator are taken at different moments, so they pick up different amounts of that noise, and the ratio drifts. The work here is single-threaded loading and building of nodes, so the time the calling thread spends on the CPU is the right measure. I'll keep secondsOf's signature so that measure and every caller stay as they are. A small threadSeconds helper will read clock_gettime(CLOCK_THREAD_CPUTIME_ID), and secondsOf will take the difference of two readings. That means swapping <chrono> for <ctime>. This is POSIX-only, but the file already includes <malloc.h> and calls mallinfo, so that changes nothing. One caveat: if any of the loaders hand work to other threads, thread CPU time would undercount it. That probably doesn't happen, but it needs checking. The header comment and measure's comment should both say the ratio is in this thread's CPU time.

CPlayer's constructor now takes an SPlayerEnvironment, and that environment carries the sound engine. For a benchmark that uses EDT_NULL rendering, the matching choice is audrel's null device, ESOD_NULL. I'll create it through audrel::createSoundDevice and hold it in a CReferenceHolder, which the file already includes, so it gets released at the end of the lambda. The device is created after `before` is captured, so the heap it holds counts toward x_memory, just as the player's does. That seems acceptable because it is part of starting a player. It needs <audrel/audrel.h>.

The unpack API now takes tools::json rather than nlohmann::json, so the description variable has to change to match. I'll keep the nlohmann include for now, since other benchmarks in the file may still use it. That still needs a look.

Unpack's naming rules also changed elsewhere. Unnamed meshes now take the nearest named record's name, and the unit test pins that down, so the benchmark has nothing extra to check. For the benchmark itself, the checks that matter are that it builds, that the player still comes up with a current scene manager and doesn't abort, and that x_engine stays close to stable across repeated runs on a busy machine.